The test support can only make a DataMatrix symbol in one form: plain bytes, zint's automatic size, axis-aligned, and scaled by a whole number of pixels per module. Because of that, the end-to-end tests only ever show the scanner one neat square symbol. I want to feed the frame path DataMatrix symbols of every kind and placement. That means GS1 data, ECI, rectangular and DMRE sizes, fractional module sizes, any rotation, and positions close to the frame's edges. Then we can check that each one reaches the host exactly once with the right bytes. The existing RenderDataMatrix callers must keep working.

Right now RenderDataMatrix does everything in one pass. It creates a zint symbol and hardcodes BARCODE_DATAMATRIX with DATA_MODE, encoding at scale 0.5 so that zint's bitmap has one pixel per module. It then builds the picture directly from zint's RGB bitmap, repeating each module moduleSize times along both axes and thresholding the red byte at 128. There is no way to choose GS1 mode, set an ECI, or pick option_2 for a rectangular or DMRE size. The output is always an axis-aligned block scaled by a whole number, which Frame then pastes at an integer corner.

First I'll split the zint step into its own function, DataMatrixModules. It takes the data and a DataMatrixSpec holding gs1, eci and size, and returns a GreyPicture at one pixel per module, 0 for dark and 255 for light. The spec maps straight onto zint: GS1_MODE or DATA_MODE, the eci field, and option_2. A default-constructed spec gives what the code does today: DATA_MODE, no ECI, automatic size. After that, RenderDataMatrix becomes a plain nearest-neighbour upscale of those modules. Existing callers keep the same pixels without needing a second copy of the zint code. I considered adding parameters to RenderDataMatrix instead, but it is tied to whole-pixel modules and top-left placement, and rotation doesn't fit that model.

For placement I'm adding DrawSymbol. It paints the modules into an existing frame, centred at (centreX, centreY), with a fractional modulePixels, turned clockwise by the given degrees. For each frame pixel in the bounding square it takes 4×4 supersamples. It rotates each sample back into the symbol's own frame, and samples that land inside the module grid read the module value. Samples that fall outside count the frame's existing pixel. That gives edges a grey blend, which is closer to what a camera sees than a hard edge. Pixels where no sample lands inside are left as they are. The loop bounds are clamped to the frame, and the reach is the half-diagonal plus one. Together that means a symbol placed near an edge cannot index outside the pixel buffer.

Tests need to place a turned symbol so that it still fits inside the frame with some margin. TurnedHalfExtents returns the half width and half height of the rotated bounding box, using the absolute cos and sin. The caller can then clamp the centre. The test clamps by those extents plus one module and a pixel, so a symbol at a corner keeps about a one-module quiet zone. The header needs <utility> for std::pair. This file needs <algorithm>, <cmath> and <numbers> for std::numbers::pi.

Edge cases I need to be careful with: u and v are truncated with size_t only after the check that they are non-negative and below width and height, so a negative value never wraps. Rectangular symbols have different width and height, so every step must keep the two dimensions separate, and DataMatrixModules must not assume a square. Summing into an int and dividing by 16 cannot exceed 255.

The parameterised test should draw each case into a 640×480 frame, enable DM decoding and feed one frame. It should check that exactly one message 0x7B arrives, whose text and length equal the expected bytes, and that FetchDecodeString returns those bytes once and then an empty string. The cases should cover corners and edges, angles that are not multiples of 90, fractional module sizes, a rectangular size, a DMRE size, and GS1 data, where the leading FNC1 is not passed on and a variable-length field ends with 0x1D.